When the user picks File/Exit while a form still holds unsaved changes, the form asks "Changes will be lost!". If the user answers No, the frame closes anyway and leaves the form running with no frame to show it in. Instead, the frame should stay open together with that form, so the entry can still be saved.

Today the frame's close event goes straight to ProcedureWindow::TakeCloseEvent. The lists and forms run on other threads, and nothing makes the frame wait to see whether they actually close. So when the form refuses, keeping its unsaved record, the frame is already gone underneath it. The frame has to close its children first and close itself only if they all go. The engine already has CloseAll, but that only posts CloseDown to every window, the frame included, and does not wait. I want a blocking engine call that asks each other thread's latest window to close first, since the windows behind it cannot act until it does. It should wait and report false once a window that was asked stays open while its thread sits idle on it. MainFrame's TakeCloseEvent then returns level::Notify in that case, which probably keeps the frame open.

While the frame thread waits, the engine must count it as parked, or the presenter may stall. The wait also has to clear that mark on every exit path. A test should open the passwords list, insert a record and type into a field, then choose Exit and answer "no". It should check that the prompt appeared, that the frame still exists, and that pressing OK stores "kept".